When an output replaces an existing file, the run stops to delete the old file before it goes on. With a large old file that removal can take real time, and the run waits on it for every replaced output. The old file should be cleared away without holding up the run. The target must still never be missing. A failed removal must still be reported with the file's name, and no stray temporary may be left once the program ends.

Today exchange_into_place swaps the finished temporary and the existing target with renameat2 and RENAME_EXCHANGE, so the old file ends up under the temporary name. It then unlinks that name at once and throws IoError if the unlink fails. The unlink is synchronous. Freeing the blocks of a big file can be slow, so each replaced output pays that cost in the middle of the run. Renaming over the target instead would avoid the unlink, but the comment explains why we avoid it: some file systems then force the new data out immediately. Never removing the old file is not acceptable either. So I keep the exchange and hand the removal to a separate facility that does it beside the run, with a new file_removal.h.

The awkward case is the same output being replaced again before its earlier removal is done. The old file still sits at path + ".quilbar-tmp", and create_output would fopen that same name with "wb". So create_output must first wait for any pending removal of its temporary name, and only then open it. Errors can no longer be thrown from the exchange. They have to come out when the removals are finished: once each, naming the file, with a reason along the lines of "cannot remove the file an output replaced". A second finish after the report must not throw again. main has to call the finishing step after run_quilbar returns, inside the existing try whose handler catches IoError, so failures still reach the user.

Tests should replace one output many times in a row and check that the last content survives with no temporary left. They should also check that a failed removal is reported with its name while the good ones still happen. Existing commit tests need to finish removals before they check that the temporary is gone.